The control-by-id view used by the small windows' cores lives under config, and it is split into a plain view and a check-box view. That makes it awkward for non-configuration windows to share it. I want one UI-level view that any window's core can use, with check-box state included. That way SerialComCore, DisplayCore and SimulationCore all take the same thing.

Today SerialComCore includes config/ControlView.h and holds a config::ControlView reference, while SimulationCore takes a CheckView and FormWindow implements CheckView. These are really one interface: texts, visibility, enabling, list selection and check boxes by control id. It also isn't configuration-specific, so it belongs in the ui namespace. I'm moving it to ui/ControlView.h as kestiva::ui::ControlView and folding isChecked into it. The doc will say it returns false for a control that is no check box. I'm not keeping CheckView as a subclass, because the split forced cores and test recorders to pick a type for no benefit. ConfigView still extends the base for its window-specific extras.

In this header that means swapping the include and qualifying the constructor parameter and the view_ member as ui::ControlView. The constructor definition, DisplayCore, SimulationCore, FormWindow, ConfigView and the free enabledFields helper need the same treatment. In the test recorder, checked and isChecked move up into the shared ControlRecorder. Because isChecked is now pure virtual on every view, every implementation must provide it, and that still needs a check across the project. Tests should show that recorders compile against ui::ControlView and that the cores' load behaviour is unchanged.